The exported MIDI log CSV shows each message's raw hex but not what it means. Messages such as running status or multi-part sequences only make sense in light of earlier ones. Add a meaning column, in English, so users can read logs without decoding bytes by hand.

Today MidiLogCsvLines holds only a LogTextCache, and each line stands alone. That is why the test can build its expected text by making a fresh MidiLogCsvLines for every event. Once a meaning column is added, the writer needs a MidiStreamDecoder that carries what it has read forward from one event to the next. A fresh writer per event would then give different meanings from the real writer, because it has read no stream before the event. The header gains a meaning field, and the class comment should say that events come oldest first.

The test's point is that remembered texts never alter output. I keep that check, but I can't rebuild the writer for each event. Instead I give the writer a way to drop only its text cache while its decoder state stays. To do that it needs to build a new LogTextCache with the same format, so the cache has to expose its format. The test then uses one writer for all events and forgets texts before each one. This pins down that cached texts change nothing while the meanings still match the streamed ones.